When the game is launched with the --script option to jump straight into a named story, the story appears on top of the title picture that was loaded at start-up. A story started this way should begin on an empty, black stage.

Today StoryLinks::StartStory just forwards the name to story_.Start. The title picture is loaded into the scene at start-up, and that probably happens before --script takes effect. So the scene still holds it when the story begins, and the first frames draw the story over the title. The fix belongs at the point where a story is started on request. There I blank the story's scene with story_.Scene().Blank() and then call Start. The title itself still loads normally, and the normal title flow is untouched. I don't put a blanking step inside Story::Start, because that probably runs on other paths too, where clearing the stage could wipe something that should stay.

For the test, the TitleRun fixture needs a way to pass extra command-line options. I'm adding an extraArgs vector that gets appended to every run's arguments. The test uses "--script startup" with the two-page game. It checks that the story started exactly once and that a screenshot pixel at (400, 100), where the title would show, is opaque black, 0xFF000000.